Long event labels on the plots run as a single rotated line. Something like "Probe in the Moon's sphere of influence" reaches far down the graph and can cross the curves. Long labels should be drawn in two lines, broken at a sensible space, so they stay short and clear of the data.

Today each event mark's label is written as one rotated gnuplot text. Several things treat it as a single line: `longest_label` measures the whole label to size the headroom. In `event_lines`, every label takes one `label_slot` of width, both when spacing labels and when pulling back the ones pushed past the panel's right edge. I want a function declared in this header, `label_lines`, that returns the label as drawn. A label of 24 letters or fewer stays whole. A longer one is split at the space nearest its middle, and one with no space stays whole. Putting this behind one function means the headroom measure and the drawing cannot disagree.

`longest_label` then takes the longest line, not the whole label. In `event_lines`, each label takes a slot per line. The right-edge clamp has to subtract each label's own width rather than one fixed slot. The label text can no longer be single-quoted, because a line break needs gnuplot's double-quoted "\n". So quotes and backslashes must be escaped, and any stray newline in the label becomes a space. The plot test should check that "Probe in the Moon's\nsphere of influence" comes out as one double-quoted label.